The bell's time limits are set in two places. The window side gives up on a bell 5 seconds after asking for it, and passes half of that as the latest start. The bell thread has its own hard-coded 6-second longest bell. Nothing ties these together, so they can drift apart. We want one source for the limit, with every other limit derived from it.

Today Beeper keeps kHeardWithinMs at 5000 in its own anonymous namespace. It uses that for the not_heard_ timer. It also passes Clock::now() plus half of it to thread_->Ring as the deadline to begin. Separately, the bell thread's source defines kLongestBell as six seconds, and its comment says the window has given up on the bell by then. That "by then" only holds while someone remembers that 6 is 5 plus 1. I'll move the limit into BellThread as kHeardWithin. kBeginWithin becomes half of it and kLongestBell becomes it plus a second, all typed as std::chrono::milliseconds. That way Beeper and the thread read the same numbers, and the relationship is written down.

In Beeper, not_heard_.setInterval takes the chrono value, which QTimer accepts. Ring gets now() plus kBeginWithin. The local constant and its comment go, because the header carries that explanation now. The thread's own kLongestBell goes too. The values stay the same: five seconds, two and a half, and six. So behaviour shouldn't change. A test could assert that kLongestBell exceeds kHeardWithin and that kBeginWithin is under it.